The journal grid's Insert and Delete keys can reach only one handler each, held as a single assignable callback. Whoever assigns it replaces whatever was there, so a test that wants to watch the keys knocks out the program's own record-editing handler, including its confirmation before deleting. Several listeners should be able to hear each key, so the real handler keeps running while others observe.

Today JournalView has two public std::function members, addRecord and deleteRecord. While the journal is active, DBGridEhMainLogKeyDown calls the matching one through dialogs::guarded if it is set and returns true; otherwise it returns false. Because each member holds only one callable, the current test overwrites both with counters, and the program's own handlers never run during it. I am turning them into the Qt signals addRequested and deleteRequested and emitting them instead. JournalView is already a QObject with slots, so signals fit better than a vector of callbacks, and <functional> is no longer needed.

Emitting a signal loses the dialogs::guarded wrapper, so whoever connects has to report its own errors. I expect the editing code does, but that needs a look. The return values stay as they are: true for Insert and Delete while the journal is active, even with nothing connected, and false otherwise. The test should watch each signal with a QSignalSpy and check the following: Insert returns false before login, each key emits its signal exactly once after login, F2 returns false, and Delete reaches the real handler, which asks "Удалить текущую запись из журнала?" and is answered no.